The whole-process benchmark that compares our CLI's sheet dump with xlsx2csv is too noisy on the shared machine to serve as a reliable check. The sparse .xls dump is timed only once, so one slow run can push it past its limits. The payees comparison keeps the fastest of two runs per tool, and it picks that run by wall time alone. Those figures should hold steady from one run to the next and should stay fair between the two tools, so the pass/fail verdicts mean something.

Today main measures the sparse .xls dump once, then the 200,000-row write once. After that it loops twice over the payees workbook, running chenglan-cli and then xlsx2csv, and for each tool keeps whichever Run had the lower wall. So one Run supplies wall, cpu, maxRssMb and exitCode together, and that Run was chosen only for its wall time. The sparse figure comes from a single sample, and sparseMet checks wall < 0.050 and maxRssMb < 50. A single hiccup on the shared machine fails that check. Best-of-two also flatters whichever tool happened to get the quieter moment.

I want more samples and a statistic that resists outliers in both directions. That means a median, not a minimum. I add kRuns = 5 and one loop. Each iteration measures the sparse dump, then our payees dump, then xlsx2csv, so the three interleave and background load falls on them roughly equally. Running five sparse runs and then ten payees runs would let a burst of load land on just one of them. The write run stays single. It is a separate process writing a large file, and nothing in the verdict lines I'm touching reads it.

For the reduction I write median(std::vector<Run>), which takes the middle of each field independently. It uses a small lambda over a pointer-to-member, copies the field into doubles and calls std::nth_element at size/2. With five runs that index is the exact middle. maxRssMb is a long, so I convert back. The per-field median can mix figures from different runs. That is fine, because each figure is judged on its own: dumpMet compares walls, and sparseMet looks at wall and RSS. exitCode is different. Its median could hide a failure, so I take the worst (max) across runs, starting from Run's default. I should check that Run's default exitCode is 0 or lower so that max works. That needs `<algorithm>`. The header line now says "median of %d runs" using kRuns, with the column labels kept aligned under the printf widths in report.

The other benchmark in this batch moves from best-of to median in the same way and tightens its limit. Keeping the two consistent is part of the point. The comparison thresholds here stay as they are: ours.wall * 4 <= theirs.wall and the sparse limits are unchanged.

To verify, the benchmark run should print the new header. Over repeated runs the sparse wall and RSS and the ours/theirs ratio should vary less than before. A forced non-zero exit in any one of the five runs should show up in the reported exit column and make dumpMet false.